The document lists that read a view (sales orders, receivers) cannot show a quick first screen the way the lists over a document table do. Their rows have no key of their own: InvKey may repeat, and some rows are equal in every value. A recordset whose first page comes from a separate LIMIT query then drops or repeats rows once the rest is read. This happens whenever ties in the sort fall across the page's end, because the engine may order equal rows differently under a LIMIT. These lists should get the fast first screen too, and every row must appear exactly once, in any sort order.

When the first page is full, load() sets restPending and, if firstPageKey names a column, records the key text of each page row in keysOnFirstPage. startRest() then sets restSkipCount: zero with a key, otherwise rowCount(). isOnFirstPage() first uses up the skip count, treating the first N rows of the rest's query as the page. After that it removes matching keys from the set. Both paths are wrong for a view. Skipping by count assumes the full query returns the page's rows first and in the same order. With ties in the ORDER BY, a LIMIT query may sort them otherwise, so a different set of rows gets skipped. The key set is also a plain set, so a key that appears on the page three times is only matched once. And a rest row that shares a key with a page row but differs in its other values is wrongly dropped.

I will replace both paths with one lookup by identity and a count per identity. That identity is the key text when a key column exists, and otherwise a text built from every value in the row. rowsOnFirstPage counts how many page rows share each identity. isOnFirstPage() finds the identity, decrements its count, erases the entry at zero, and returns false straight away once the map is empty. That keeps the cost down after all page rows are accounted for. Matching by value, not by position, is what makes the page's order irrelevant, and the counts handle rows that are equal in every value. restSkipCount goes away entirely. startRest() no longer computes it, and the member, along with the old set, probably needs to change in the header.

The row text has to be unambiguous. Each value starts with a letter for its kind, so a null and an empty text, or a number and its text form, differ. Text and bytes carry their length (or "n" for a null string) before their content, so a 0x1f or other separator inside the content cannot shift fields. DateTime is written as Julian day, milliseconds since midnight and time spec, not through a formatted string that could lose precision. Because both the page and the rest read the same columns the same way, equal rows give the same text.

restKeyColumn now stays -1 when firstPageKey is empty, instead of looking up an empty name in columnByName. That is how a caller says the key may repeat. On the caller's side, InvoiceList1::openRows gives every document list a LIMIT first page. Lists over their own table pass InvKey as a unique key, and the view lists pass it as one that may repeat. The frame and the query builder that produce this probably need a look so that MayRepeat really arrives here as an empty key.

A test should build rows whose keys repeat and some of which are fully equal, with nulls in text and dates. It should order the page query with ties reversed against the rest's query. Then, with the page ending at 1, 2, in the middle of runs, at one short of all rows, at exactly all rows and beyond, every row must come exactly once. A list-level test should check the view lists against the view's rows in each sort order.